Pressing Store (save to memory) gives no feedback about what happened. The status line keeps showing whatever it showed before, for example "3 Config Classes Read". The user, and especially a screen-reader user, cannot tell whether the class was stored or whether there was nothing to store. Store should report which class it acted on and whether anything changed.

Today EditorSession::saveToMemory reads the form, calls store and refreshes the indicators. On screen only the title changes, so the status keeps its old text. The test row StoreWithoutChangeIsNoStep even expects "3 Config Classes Read" to remain after S. I will build the record from the form before storing it and compare it with doc.state().current(). After the store, I set the status to "Stored Class N [name] in memory" or "Class N [name] unchanged in memory". N is the current index and the name is the stored classname. I take the name from the form record, not the old record, so an edited name reads correctly as Bx. I compute "changed" before the store because afterwards the current record equals the form.

In the test table I update StoreWithoutChangeIsNoStep to expect "Class 0 [A] unchanged in memory". Its undo flag stays false and its history stays empty. I also add StoreSaysWhatItStored: it moves to class 1, edits the name, and stores. It should expect "Stored Class 1 [Bx] in memory", an undoable step, and "Store Class Bx" in the history.